The outline tools accept any string in the "relations" argument. An unknown or misspelled kind is not rejected. The caller gets an outline that is quietly filtered differently and gets no hint of what went wrong. Such a call should fail, and the error should name the bad kind and list every valid kind so the caller can fix it.

Today kindLabel walks kKindRows and returns an empty label for any kind it does not know. Nothing looks at that result when the relation list comes in. In the tool layer, the shared arguments are parsed with parseRelationKinds and then used as they are, so a typo simply matches nothing. I want one helper next to kindLabel, checkRelationKinds. It reuses the "empty label means unknown" rule so the 14 kinds stay defined in one place, kKindRows, and it does not keep a second list. It stops at the first bad entry. It quotes that entry with util::goQuote, so empty or odd strings still show up clearly. It builds the valid list from kKindRows in renderer order, joined by commas.

It returns util::Status, and the tool's checkCommon prefixes "invalid arguments: " to it, so the outline code stays free of MCP concerns. An empty list passes. Tests should cover these cases: a fully valid list succeeds, the first unknown kind is the one reported, and the message lists all 14 kinds in order.